The reference-table loader used by the numeric tests only understands rows with exactly three argument columns, followed by the exact value and the last column. We now want a reference file for the distribution panel's deep tails. It covers t, F and binomial requests from a million degrees of freedom or trials up to 2147483647, and it needs a fourth argument column. The loader should read such a file when the caller says how many argument columns it has, at most four. Every existing three-column file must keep loading, and keep being checked, exactly as it does now.

Today LoadReference splits each non-comment line into seven whitespace fields, one more than a row has so that an extra column is caught. It requires the seventh field to be empty. It then parses fields 1 through 5 into arg[0..2], exact and last through a fixed pointer table, and a "-" is accepted only in the three argument slots. Both the count of three and the layout are hard-coded, and ReferenceRow holds only three arguments. A four-argument row would therefore be rejected as malformed.

I will give ReferenceRow four argument slots, zeroed like the others, and add a trailing `arguments` parameter to LoadReference that defaults to 3, so existing callers are untouched. The field count becomes arguments + 3, covering the routine, the arguments, the exact value and the last column. I read one token past that count into a buffer of eight, which is enough for four arguments plus the sentinel. A row is rejected if that sentinel is non-empty. For each parsed field, the target is an argument slot while i < arguments, exact at i == arguments, and last after that. A "-" stays legal only for i < arguments. I prefer this small index mapping to keeping a fixed pointer table with a fifth entry spliced in, because the column positions of exact and last shift with the count. I will keep the "at most 4" limit documented, and I will not add a runtime check for it. A larger value would overrun the buffer, so the comment has to state the limit clearly.

With the default of 3, the old behaviour must be reproduced exactly. That means seven fields are read, the seventh must be empty, and arg[3] stays 0. The deep-tail panel test will pass 4 for its table, which names the distribution and mode by letter. A test should show that a three-column file still loads unchanged. It should also show that a four-column row fills arg[3], that a fifth argument column is reported as malformed, and that "-" in the exact or last column is still rejected.